Cursor positions read from the parameter file are deliberately kept as written and only brought onto the graph later, when the window applies them. A value near the 32-bit limits, such as 2147483647 or -2147483648, overflows in that step instead of landing on the graph's edge. Every integer a file can hold should end up as a column or row on the graph, and this behaviour should be testable without building the window.

Today ClampCursors sends each saved X1, X2, Y1, Y2 and TrigLevel through two local helpers, ClampColumn and ClampRow. They do plain int arithmetic on the form: ImageGraph->x() plus the value minus half the marker width for a column, or the bottom row minus the value minus half the marker height for a row. The result then goes through TForm1::ClampCursorLeft or ClampCursorTop and is turned back. The reader hands these raw values over unchanged, for example 5000 or -50, so an extreme value overflows int before the clamp can act. Widening only this file's arithmetic is not enough, because ClampCursorLeft and ClampCursorTop take an int.

My plan is to have the window report its layout once as a plain value, CursorBounds(): the graph's position and size and the markers' half sizes. The column and row clamps become free functions in the parameter-file module that work on those bounds in qint64 and use ClampMarkerLeft and ClampMarkerTop, which accept 64-bit edges. The window's ClampCursorLeft and ClampCursorTop should call the same marker clamps, so that dragging a cursor and loading one give the same limits. The clamped result is always on the graph, so narrowing it back to qint32 is fine. Tests should run the design bounds over the 32-bit extremes and their neighbours, -1, 0, and values around 256 and 1023, and check that columns fall in 0..1023 and rows in 0..256. The fuzzer should check the same ranges for every cursor column, row and trigger level it reads.